The document writer spells out the file layout by hand. The order of the settings records, their chunk ids and versions, and the dispatch from each entity index number to its array are all written out in the code. The dumper, the test image builder and the random document generator each keep their own copy of that same list. When a record or entity kind is added or reordered, every copy has to be edited in step, and one of them can quietly drift from the others. I want the writer to take its layout from the one shared description, so that all of these agree by construction.

Today WriteDocument chains thirteen Chunk calls with &&. The first writes the title as text of width 256 under 1000/10. The rest write li, psz, ai, gi, the txtstl, dimstl and dimstlex arrays, symstl, prnstl, pri, the coltbl numbers and viewinfo, each under a literal id and version. Note that 1060 appears twice, with versions 30 and 40. Entities are then written by a switch on en.INo, and the switch is expanded from Q6_ENTITY_KINDS with cases cid*100+cver. An unknown number falls to a default that writes nothing. DumpDocument and DocumentImage repeat the same settings sequence, and the random generator fills it in the same order again. So the file format is stated in at least four places.

The cause is that nothing shared describes the settings chunks. The entity kinds have the X-macro, but every user has to expand it again. I am adding a Walk header that the writer, dumper, image builder and generator can all use. Settings(d, fn) visits each settings member together with its ChunkKind, in file order. SettingsFields(w, k, m) emits that member's fields. EntityKindOf(d, INo, fn) finds the array and count for one index number, and EntityKinds visits all of them. One option was a second X-macro for the settings, but macros cannot carry the title width or the array-versus-scalar handling cleanly. A generic lambda over `const auto& m` lets each caller keep its own behaviour, such as the generator's if constexpr on std::string, ranges and arithmetic elements.

In the writer I keep the short-circuit by folding into `ok = ok && Chunk(...)`, so once a chunk fails the later chunks are not written. The version is narrowed with a static_cast to std::int16_t, which is fine as long as every kind's version fits in that type. The title must still be written with width 256. SettingsFields has to reproduce the Text("Title", ..., 256) call, and probably kTitleWidth holds that value. For entities, EntityKindOf must simply not call the callback when the number is unknown. That keeps ok unchanged, which matches the old default branch, and the comment there should say so. The EntN bounds check and the 4 MiB flush stay as they are.

Other files need to change with this. The dumper and the test image builder switch to Settings and EntityKinds. The generator uses Settings and takes its kind count from q6kinds::kEntityKindCount instead of the literal 23. The report check uses that count too. Callers of ChunkKindName move to q6kinds::ChunkName. Any other users of the old function still need a look.

A test should pin down that the bytes written are identical before and after. That means round-tripping random documents and comparing DocumentImage of the reloaded document with the original. It should also check that an Ent entry with an unrecognised INo still writes nothing and does not fail. It should confirm that both 1060 chunks, versions 30 and 40, are still emitted in order. Finally, it should confirm that a Chunk failure partway through stops the settings output and makes WriteDocument return false.